Closing the application can stall or do wasted work. Today, teardown happens only in the model's destructor. Nothing lets the caller end things in an orderly way or learn whether background work actually finished. A pending reload can still fire after shutdown has begun. A background library read keeps going through its costly later stages even though nobody will use the answer. Shutdown should stop timers, wind down the engine and report whether it joined cleanly. It should still flush the user's last changes to disk. Reads in flight should give up early once the application is ending.

Right now `AppModel::~AppModel` clears `alive_`, resets `engine_` and calls `store_->finishWrites()`. It never stops `reloadTimer_`, and it gives no signal about whether the engine's workers wound down. I am moving that body into a `shutdown()` method that returns a bool, and the destructor simply calls it. `shutdown()` also stops `reloadTimer_`, so a reload cannot be scheduled mid-teardown. It asks the engine to shut down before resetting it, because the engine borrows the store. It returns true when there is no engine or when the engine reports it joined. The engine link needs a matching `shutdown()` that forwards to the automation engine. Other links probably need one too, and that still needs a look. Calling `shutdown()` explicitly and then again from the destructor must be harmless. After the first call `engine_` is null, so the engine part is skipped. `finishWrites()` running twice also needs checking.

The background lambdas in `readAtStart` and `reloadInBackground` currently call `gate()` before they test `alive` and outside the try. If the gate throws because the application is stopping, that escapes the task. I am moving `gate()` inside the try, after the alive check, so a throw turns into `read.error` like any other failure.

`readLibrary` does expensive steps in sequence: it reads entries, folds slices across helpers, then derives views. Rather than thread a cancellation token through every helper, I add a small `endIfStopping()`. It throws when `background::stopping()` is true, and I call it after the entries are assembled and again after the helpers finish. The existing catch reports the throw as an error, and nobody reads that error once the application is ending. Tests should pin down four things. `shutdown()` returns true with no engine. A reload timer does not fire after shutdown. A read that starts while stopping comes back with an error and no derived views. Pending writes are still on disk after shutdown.